The HTTP client rejects every https URL with the error "IOHandler value is not valid" and cannot go through a proxy. It should fetch https pages and work through proxies. When TLS or a proxy fails, the user should get a readable message that says what went wrong and with which host.

Today the error table maps HttpErrorKind::HttpsUnsupported to "IOHandler value is not valid". That kind exists only because the connection opens a plain socket. Once the connection can wrap the socket in TLS and open a CONNECT tunnel through a proxy, that kind has no use left. It goes away, and the new failures need their own texts. A single generic "TLS failed" text would hide the difference between an untrusted certificate, a name mismatch, a failed handshake, a connection broken after the handshake and an unusable CA file. Those call for different fixes by the user, so each gets its own kind. Proxy trouble splits the same way: a variable we cannot use is a different problem from a tunnel the proxy refuses.

Each text ends in a word or a space so the detail can follow it directly. For TLS the detail is the host, ": " and OpenSSL's reason, except for the CA file, where it is the file, ": " and the reason. For ProxyRefused it is host:port and the status line. The enum comment and the table must stay in step. Any remaining use of HttpsUnsupported elsewhere probably needs a look. Tests should check, for each new kind, the full user text with its detail, and check that an https URL no longer gets the old message.